The C++ sources of the bindings are formatted inconsistently. Many lines are very long and hard to read in side-by-side review: exception messages, QObject::connect calls, pybind11 def calls, datetime constructors. Loop bodies sometimes sit on the same line as the for. Trivial out-of-class member functions are squeezed onto one line. Includes in the test hooks module are out of order. I want every source file, including the test hooks module, formatted to one narrower, consistent style. The goal is readable diffs and no style churn in future changes, with no change in behaviour.

Today the application wrapper code has lines like the type_error in makeArguments, the runtime_error guard in makeApplication, and the defineOwningInit call in defineApplication, all of which run well past a comfortable review width. The two range-for loops that fill record->storage and record->argv each keep their body on the same line. The other sources show the same patterns: the Connection constructor and destructor, Signal::disconnect and disconnectAll, the datetime read and write helpers, and the test hooks module with its unsorted Qt includes and long m.def lambdas. None of this is wrong in behaviour. It is only inconsistent, and it makes every later edit noisy.

Rather than hand-editing a few offenders, I want one formatter configuration with a narrower column limit applied across all the files. Probably that means loop bodies always go on their own line and out-of-class function bodies are no longer collapsed onto one line. Short single-statement ifs such as "if (!connections) return false;" and small in-class slots like list() can stay on one line when they fit. Long ifs get their statement moved to the next line instead of being split mid-expression. Sorting includes alphabetically puts QColor before QCoreApplication and moves QPointF and QSize after QMetaType. Fixing only the worst lines by hand would leave the style undefined, and the next edit would reintroduce drift.

The risk is purely semantic, and a few places need care. One is the QObject::connect in makeApplication, where the lambda deleting the ApplicationArguments record sits in the middle of the argument list; wrapping must not change which overload is chosen or that Qt::DirectConnection stays last. Another is the chained QStringLiteral(...).arg() calls in describe. The third is the ternary that builds the QVariant in invokeCallable. Reflowing these must keep the same tokens. The existing Python-level tests should pass untouched. What should pin this down is a formatter dry-run check over the sources, so unformatted code is caught going forward.